The trace summary still reports a separate time for the statements that keep the update's run record. Now that each statement travels in the same round trip as its record entry, and gates are no longer written one by one, that figure cannot be told apart from the statement's own time. It would count real work as recording overhead and mislead anyone reading the numbers. The summary should report only figures the trace can really support.

Right now `readTrace` keeps a `pending` time from each record's outcome line. It then checks the first following line that does not start with "--". If that line names a `RELEASE_` table, or starts with `SELECT GEN_ID(` or `SELECT TRIM(RDB$GENERATOR_NAME)`, the time is added to `recordingSeconds`. That worked while the record's writes were their own statements. Now a statement and the insert of its entry go out together as one `EXECUTE BLOCK` with a single timing. The block's first line does not contain `RELEASE_`, so the heuristic would book none of the block's time as recording. The per-gate `UPDATE RELEASE_EXECUCAO` is also gone; the gate is now written when the run closes. What remains of the recording cost is folded into other statements' times and cannot be measured from the trace.

I could try to split the block's time, or match only the blocks that carry a record. But the trace gives one number per round trip, so any split would be invented. Dropping `recordingSeconds` and the `pending` and `keepsTheRecord` logic is the honest fix. `statementSeconds` is still summed from the " ms" field, and the outcome counts and marks are read as before. Whatever prints or asserts `recordingSeconds` probably needs a look, and has to drop it too. A test should check that a trace with the new blocks still gives the right counts, total seconds and marks.